When the report tool is run with --remplacer, it overwrites whatever sits at the target path. If that path is a symbolic link, a named pipe, a socket or a device node, the tool puts a plain file in its place. For the superuser this can even include /dev/null. Only regular files should ever be replaced. Anything else should be refused with a clear message and a failing status, and left untouched.

There is a second problem. A run killed mid-write leaves hidden temporary files in the output folder. Later runs into that folder should remove the ones that are clearly stale.

Today `Store` with `replace` set goes straight to `ReplaceFileWhole(path, bytes)`. That helper probably writes a temporary file next to the target and renames it over the target. A rename replaces the directory entry whatever it points at. So a symlink, FIFO, socket or character device at the target path is silently swapped for a regular file, and the special node is lost. Nothing checks what kind of entry is at the path before this happens.

I'll add a small predicate, `IsReplaceable`, and check it in `Store` before calling `ReplaceFileWhole`. The check uses `QFileInfo`. The path must not be a symlink, and it must either not exist or be a regular file. Testing `isSymLink()` first matters because `isFile()` follows links, so a link to a regular file would otherwise pass. Refusing every link is simpler to explain than resolving and replacing the link's target. When the check fails I call `TellFailure` with a French message saying the path is not an ordinary file (link, device or pipe) and will not be replaced, and return false. Callers already turn a false return into exit status 1. I could have pushed the check into `ReplaceFileWhole` itself. Keeping it here puts the message beside the other user-facing failures, and the non-replace path is left as it was.

For the leftovers, the helper header `platform/TemporaryFiles.h` exposes `RemoveStaleTemporaries(folder)`, which removes temporaries older than an hour. I want each output folder swept once per run, not once per input file. So `WriteReports` keeps a `QStringList` of absolute folder paths, and `SweepOnce` adds a folder to it before sweeping. Normalising with `absoluteFilePath()` means "." and the same folder spelled differently count as one. `WriteSummary` sweeps the documents folder in the --ouvrir case and the output file's absolute parent folder in the -o case. The stdout case sweeps nothing, since it writes no file. The one-hour threshold leaves temporaries from a concurrent run alone.

Edge cases. A target that doesn't exist yet must still be allowed, which the `!exists()` branch covers. A dangling symlink has `exists()` false, but `isSymLink()` still catches it. Sweeping happens before rendering, so it also runs when rendering later fails. That is harmless.

The tests should use --resume with -o and --remplacer against a FIFO, a symlink to an existing file, a bound Unix socket, and a character device. The device case is skipped when mknod fails without root. Each case should check exit status 1 and the exact error text. It should also check, via lstat, that the mode and inode are unchanged, and that the link's target content is untouched. A sweep test should plant two `.cv…tmp` files in a report folder, age one by two hours, run a report into it, and check that only the fresh temporary and the new PDF remain.